The check that refuses to overwrite the open logo file or the loaded bitmap currently fakes file-system errors (OpenLogo, LoadedBitmap) inside the file-error type. Those are editor rules, not I/O failures. Move these refusals and their wording out of the document layer into the editor, while keeping every user-visible message the same.

Today checkOutput returns a FileStatus. When the target is the open logo or the loaded bitmap, it builds a FileError with FileProblem::OpenLogo or LoadedBitmap. ProblemReason in LanguageTexts then maps those codes to "This is the logo file that is open." and the bitmap equivalent. So the document layer's error enum and its texts carry concepts that only the editor knows. The header also includes document/LanguageTexts.h for this. I want checkOutput to answer with the message itself: refusedOutput returns an optional MessageText, which is empty when writing may go ahead. Input refusals use a new InputNotReplacedNotice. A real CheckWriteTarget failure other than NotFound still goes through FileNotSavedNotice. Both share a NotSavedNotice helper, so the title and the "could not be written" wording stay identical.

LanguageTexts moves to the editor folder, so every includer needs its path updated. The callers in EpaSaving (writeLogo, writeImage, SaveEpa2) and BmpExporting change shape. In BmpExporting, a refusal must keep the remembered bitmap name, while a failed write clears it. Separating the two branches now makes that explicit. The two FileProblem values can then probably be dropped, but that needs a check. Tests should pin the exact English and German texts for both refusals, that a missing folder still passes, and which bitmap name is kept on refusal versus write failure.